Saving a value that contains itself (a block holding itself, or an object referring back to itself) currently writes mold's cycle marker into the saved text. Loading that text back yields different values, not the original, so the saved data is silently wrong. Save should refuse such a value with the internal no-cycle error. Mold for display should still show the marker as it does today.

Today the cycle guard keeps a stack of the nodes being walked, in `entries` up to `top`. When `detect` finds the value's node already on that stack, it answers the marker ("..." or a type-specific spelling) and the caller appends it. That is right for showing a value, but save goes through the same mold path. So the marker becomes stored text, and it loads back as unrelated words. I can't simply make `detect` fire every time, because ordinary mold and print must keep the marker. I also shouldn't make a whole separate save walker, since that would duplicate all of mold.

My plan is a scoped RAII guard, `Storing`, that records the depth at construction in `detail::storing_from` and restores the outer value on destruction, so nested guards work. `detect` then fires `internal_no_cycle` only when the repeated node lies at or above that depth. That means a cycle through something already on the stack when the guard was made (an outer display walk) still gets its marker. The save side needs a routine that molds under this guard and is bound into save's body. Replacing the word there has to recurse into nested blocks and parens. Tests should check that saving a self-containing block or object errors, that molding the same value still shows the marker, and that a value seen twice without forming a cycle saves fine.